For papers that match an entry in the standard paper table, the printer paper lists show short names like "Letter", "A4" and "Envelope DL". Those papers should appear under the table's own full names instead, such as "Letter, 8 1/2 x 11\"", "A4 210 x 297 mm" and "DL Envelope, 110 x 220 mm". Names would then be consistent and show the size everywhere the lists appear: the printers command output, the paper combo in the setup dialog and the scale-paper list in the print dialog.

Today the papers of the tk-odd fixture queue that map to table codes (1, 9, 27) keep a short name. The printers command test expects "Letter", "A4" and "Envelope DL". The fixture test for the normalised queue lists, the setup dialog combo and the print dialog's scale-paper combo expect the same short names. "Photo 4 x 6" (code 1028) and the engine papers 800–802 keep their names. The engine papers are already written in full, like "16开(18.4 x 26 厘米)". I want the table papers to take their names from the table, so one code always shows one name, whatever the queue reports.

Tests should pin down the exact table strings, including the embedded quote in "Letter, 8 1/2 x 11\"". In the printers output that quote is escaped inside name="…", so it must stay escaped. The order and sizes of the list stay the same. The extra "Legal, 8 1/2 x 14\"" and "A5 148 x 210 mm" expectations show this holds for table papers on other queues too. The GBK engine papers and the custom size "自定义大小" keep their names. The renaming itself probably belongs in the paper normalisation code, which I still need to check.